When a digest job re-checks many files against its memory, each file still known there is looked at by its full path, one stat per file. Most of these files sit in the same folder as the file before them, so resolving the whole path again each time is repeated work. On large jobs this slows the look-up. On POSIX systems these checks should cost less when many files share a folder. They must give exactly the same states and the same errors as a look by full path, including for missing files and missing folders.

Today `StatFile` calls `::stat` on the full path and turns the result into a `FileState`, or into an errno-based `SystemError` when the stat fails or the path is not a regular file. The recall loop in the digest engine falls back to this for every file whose state the listing does not already carry. It now looks like listings may no longer carry states on POSIX, so the tests stop asking for looked-up listing states. That makes this path hot. I want a per-thread helper that keeps the last folder open and does an `fstatat` on the bare name inside it. It reopens only when the folder prefix changes or the last open failed.

I split the shared tail into an internal `StateOfStat`, so both routes turn a stat result into a state or an error in the same way. There are edge cases. A path with no separator, or one ending in a separator, goes straight to the plain `StatFile`. If the folder cannot be opened, I clear the remembered folder and call the plain `StatFile` on the full path. The error then names the real failure, for example ENOENT for a folder that is not there or ENOTDIR for a file taken as a folder, and does not come from some relative lookup. The descriptor is opened with O_CLOEXEC and closed both on switching folders and in the destructor. Copying is deleted so the descriptor has one owner. Windows gets a member that simply forwards to the plain `StatFile`.

`Recall` takes an optional lookup, and each worker in the recall lambda makes its own. The test should walk a sequence that covers a file, a missing name, a subfolder, a file in that subfolder, a return to the first folder, a missing folder and a file used as a folder. For each one it checks that the result, the error kind, the error code and the state all match `StatFile`.